The data-set check passes over two kinds of damaged translation members. A member written in UTF-8 but missing its byte order mark is quietly read as 8-bit text, which garbles every accented letter. A member holding more lines than the sura's verse entries need is accepted as if nothing were wrong. Both should be reported, each naming the archive, member and sura.

Today the check reports a translation member that carries the UTF-8 mark but is not valid UTF-8, giving the byte offset. A member without the mark is simply taken as code-page text, so a file saved as UTF-8 and missing its mark passes and later shows broken characters. I want a finding that says the member "looks like UTF-8 without the byte order mark". It has to stay a guess: plain ASCII or genuine 8-bit text must not trip it, so only high bytes that all form proper multi-byte sequences should count. The test member is six lines of "creación", so its line count is right. That way the row pins exactly one finding, this one, and no line-count complaint alongside it.

Line counting needs care. The opening entry normally uses the fixed English text, so sura 114's seven verse entries take six lines. A marked UTF-8 member may carry its own opening line, as the sura-content tests now expect, and is then allowed one line more. I append "one more" with a closing CRLF to the y.dat member, which is probably 8-bit, and expect "holds 7 lines where the sura's 7 verse entries take 6". The trailing line break must not add a phantom empty line.